Preparing the whole view for a 24-bit picture still runs every resampling step on full intermediate pictures. That is slow and uses a lot of memory, even though the pixel-by-pixel path already gives the same bytes for any set of columns and rows when the alignment allows it. When the alignment can be computed in part, the full prepared view should come from that path, written straight into one picture of its own. The step-by-step preparation should stay available as the reference the tests compare both paths against. If memory runs out, the caller's picture must be left untouched.

Right now this file can compute a prepared view only in pieces. PrepareFromRows fills a PartialPicture for a given PixelReads. It uses a local Writer that hands ComputePartRows each destination row and zeroes the bytes past the used width. PrepareRowsFrom streams chunks to a consumer instead. Neither one produces a whole CImage. So for a full view the caller probably still goes through the step-by-step preparation, even when CanPrepareInPart says the alignment qualifies.

I want an entry point, PrepareWhole, that takes the adjusted CStdImage and the ViewAlignment and fills a CImage with the complete prepared view. To do that I need the PixelReads for "every pixel". I'll add EveryPixelOf, which sizes columns to PreparedWidth(al) and rows to PreparedHeight(al) and fills them with 0, 1, 2 and so on. If CanPrepareInPart(al) is false it returns empty reads, so nobody builds a meaningless list. PrepareWhole also checks CanPrepareInPart(picture, al) before doing anything, matching the other PrepareInPart overloads.

The row writer from PrepareFromRows is exactly what the whole-picture path needs, so I'll hoist it to file scope as RowsIntoPicture and use it in both places. I could instead call PrepareFromRows with every pixel and copy the PartialPicture's pixels into a CImage. That would cost a second full-size buffer and a copy, which is the memory I'm trying to save. Writing directly avoids it. PrepareWholeFrom runs ValidRequest, allocates a 24-bit CImage with AllocUninitialised, and computes pad from its row stride. It then calls ComputePartRows with all rows in a single chunk and withNext false. Because the allocation is uninitialised, clearing the padding in each row matters: without it the bytes past the used width would be whatever the allocator left, and content comparisons could differ between runs.

For the failure cases, I build into a local picture and move it into out only after ComputePartRows succeeds. A failed allocation, a rejected request or a missed computation therefore leaves the caller's picture unchanged, as the header will promise. PrepareFromRows guards the chunk count with std::max(rows, 1u) and empties the pixels for a zero-sized part. In the whole-picture path the allocation comes first, so a degenerate size should fail there. I should still check how AllocUninitialised treats zero dimensions.

Beyond this file, the header needs declarations for PrepareWhole and EveryPixelOf, plus an updated comment. The comment should say the whole view is the part made of every pixel and that a step-by-step reference remains. The code that prepares views probably needs to call PrepareWhole for 24-bit pictures when CanPrepareInPart holds and fall back otherwise. Once PrepareDecodedView uses this path, the tests can no longer use it as the reference. They need the plain preparation, PrepareViewReference, which reads the picture from a file. So the tests will write a BMP into a temporary folder.

The tests should pin down several things. In the every-pixel test, PrepareWhole on the adjusted picture must match the step-by-step reference byte for byte, padding included, for every alignment that can be computed in part. PrepareDecodedView must agree with the same reference, so the wiring is checked too. The strip test should also compare against the reference instead of against the function that now relies on this code.